The OPC UA server variable window is only an empty dialog with a couple of labels, so nobody can view or edit the variables in OPC_UA_Server.xml. It should work like the other rule-based editors. It needs a full grid of variables that loads and saves the file. Picking a variable type should update the length and read/write columns, and lengths the type fixes should be locked.

Today TFOPC_UA_Server_Access derives straight from QDialog. It holds only two labels, L_SW_Code and L_SW_Desc, plus a Set_Lang method, and it never reads or writes OPC_UA_Server.xml. The other protocol editors are built on a shared rule-editor base driven by a descriptor. The OPC UA server rules module already has that descriptor, iiot::OPC_UA_Server_Def(), along with the column layout and row loading. The clean fix is to make the window derive from TFRule_Editor and pass it that descriptor. I don't want to hand-build a grid in the dialog.

The descriptor needs two hooks. An on_pick callback on the Type column runs Var_Set_Length on the grid row. An on_show callback walks the rows and marks Length read-only when OPC_UA_Var_Length says the type's length is not editable. Callers of Set_Lang or the old labels probably need a look. A benchmark should open a 250-row file and read a cell back through Grid(0).